The bench description format can only describe products: one block per bridge with its disk, and nothing else. It cannot say what machine the products are plugged into, such as the OS version, the Windows drive or network drives. It cannot describe how the USB tree is laid out with hubs, ports and link speeds. It cannot describe other USB devices like a mouse or a power-control box, or per-product details like UAS, CD-ROM class, drive letters, volumes and reset behaviour. Benches need all of this to reproduce real setups, and existing product-only files must keep working unchanged.

Today the header comment defines a tiny format: `#` comments, `[product NAME]` blocks, and keys like chip, vid and disk.model. Numbers can be decimal or hex with K/M/G suffixes, and texts run to the end of the line. Every key defaults through ProductConfig, so a bare `[product a]` is already a product. There is no notion of where a product sits or what surrounds it. Anything topology-dependent, such as interface paths, location-based instance ids or drive letters, must therefore be fixed implicitly somewhere else.

I want the format to grow new block kinds rather than overloading product keys. A `[system]` block, at most one, holds machine-wide facts. These are the OS major.minor in the range 5.0 to 10.0, the service pack, the Windows drive (never given to a product), network drive letters, and whether the system disk shows up among the disk interfaces with disk number 0. A `[hub NAME]` block builds the tree. Its keys are parent, port, ports (1–127, default 4), the root name used in the interface path, a speed cap, and vid/pid for external hubs, defaulting to 0x05E3/0x0610. A `[device NAME]` block covers non-storage USB devices. Products gain hub, port and speed, plus serial, language, UAS, CD-ROM, letters, volume and reset_new_path keys. I'll also accept `;` as a comment marker, since hand-written files likely use it.

Putting a `hub =` key on products is better than nesting products under hub blocks. It keeps blocks flat and order-independent enough, and it leaves old files valid. Compatibility hinges on one rule. When no block declares a hub named "root", one is made implicitly as a root_hub30 root hub with as many ports as needed but at least 4. Products without a port take the lowest free port in file order, so an old file places its products on ports 1, 2 and so on.

The edge cases need exact wording. Speed defaults differ by root type: superplus for root_hub30, full for root_hub, super for other roots. An external hub inherits its parent's speed capped at super. A product defaults to super for ChipTypes 13 and 19–28 and to high otherwise, always capped by its hub, and devices default to full. An empty serial means string index 0 and location-based instance ids, which is different from omitting the key. Likewise, `languages` set to empty means a table without ids. For letters, absent means the next free letter from D in file order, while "-" or empty means none. Hubs are walked in file order, so a parent must be declared before its child, and a port holds exactly one thing. The parser has to reject a duplicate port and an unknown parent rather than silently reassign them.

Beyond documenting this, the parser, the config structs and whatever builds device paths and volumes all need a look so they honour these keys. Tests should pin down several things. An old product-only file should yield the same placement on the default root. Auto port assignment should follow file order, and the speed caps should apply across nested hubs. Letter allocation should skip the Windows drive and the network drives. Parsing should fail on a forward parent reference or a port collision.